The date-time stamped on a submitted immunization document can carry the wrong UTC offset. The offset is worked out afterwards from the local reading alone, which is ambiguous in the hour that repeats when summer time ends. Each stamp should carry the offset actually in force at the moment it was read.

Today `SubmitDose` takes `Now()`, a bare local `TDateTime`, and hands it to `CheckDoseFields`, which stores it in `TImmunizationFields::Stamp`. When the document is built, the offset is derived later from that wall-clock value through `LocalUtcOffset`. A local reading in the hour that repeats when summer time ends names two different moments. Looking up the offset from the date and time alone can therefore pick the wrong one. Even outside that hour, the offset is computed apart from the clock read rather than with it.

I'd rather not patch `LocalUtcOffset` to guess better. The offset has to be captured together with the reading, so I'm making the stamp a `TLocalTime`: the local time plus its offset in seconds, filled by `LocalNow()`. `CheckDoseFields`, its declaration, the composition-entry builders and the two FHIR date-time formatters all take that type. Formatting turns the stored seconds into text, rounded to whole minutes, which covers half-hour zones and old offsets that carry seconds.

Tests should start from UTC instants in several zones, including both moments of a repeated hour. They should expect each stamp to keep its own offset in the long and short forms.